The disk layer still offers a self-deleting scratch file and a free-space query, each with separate POSIX and Windows code and their own tests. Packing no longer needs either, so they should go, leaving less platform code to keep correct.

Today CreateScratchFile opens an unnamed O_TMPFILE in the folder of the given name on POSIX. If the file system cannot do that, it creates the name exclusively and unlinks it at once. On Windows it uses CREATE_NEW with delete-on-close and rejects anything that is not a regular file. FreeSpace asks statvfs, or GetDiskFreeSpaceExW after checking that the folder exists. The old PackWorkers took the pack's temp or old path, probably to spill output next to it. Packing now hands data to a block writer fed by a thread pool, so these helpers have probably lost their last caller. I still need to search the project to be sure.

I am removing them outright rather than keeping them in case they are needed later. Unused code on two platforms, with its errno lists, only adds upkeep. The declarations go, along with both implementations, the sys/statvfs.h includes in the source and the test, the "free space, no folder" case in the DiskError table, and the FreeSpace test. Both platforms must still build, and the remaining DiskError cases must still record their own reasons.